Substitution logic is tangled into the match code. Putting a roster player at a field position, with the left-game mark, the pitcher-of-record judgement and the reliever's entry, sits beside the notice queue. It also pulls in render and shell headers for the roster panel refresh and the overlays. That makes the substitution rule hard to use or test without the whole match and display stack. I want the rule to live with the other game rules and keep behaving exactly as today. The match side should reach the panel refresh only through its hooks. The end of a play also needs a plain way to ask whether a substitution notice is still waiting to be read.

Today `SubstitutePlayer` lives in the notices file with two private helpers, `ispitcher` and `enterreliever`. It rejects a bad slot, a position outside 0..9, or the slot already at that position. While the match is running it sets `BSF_LEFTGAME` on the outgoing player's game box. It then rewrites the slot bits and `attr` and calls `MarkSubstituted`. For the pitcher's position it runs `JudgeSave` when the newcomer is not a pitcher or the outgoing player is one, and, when the newcomer is a pitcher, `enterreliever`. It calls `NotePlayerAppeared` when running and `ClearPlayLog` last. Most of that is pure game-record rule work. `MarkSubstituted` and `ClearPlayLog` are match-side effects, though, and the same file reaches into `render/panels.h` through `RefreshAfterSubstitution` and into `render/overlay.h` for `OpenOverlay`.

I'll move the function and its helpers into the rules layer, exposed through `rules/substitute.h`. I'll include that header from `subst.h` so existing callers keep compiling without edits. The rules code must not include match headers, so it gets its callbacks from a `RULE_HOOKS` table. I fill that table in `resetnotices` with `AddInjuryNotice`, `CountLinkMachines`, `MarkSubstituted` and `ClearPlayLog`. That is why `link/link.h` and `rules/rulehooks.h` come in. Installing the table in the existing `PC_RESET` callback means every reset, including a test fixture's, leaves the hooks wired. One alternative is letting the rules include match headers directly, but that only moves the tangle. Keeping the function here and having rules call up into it reverses the dependency I want. One thing still needs a look: whether any rules code can run before the first reset. If it can, the table would still be empty at that point.

In `AddSubstitutionNotice`, `RefreshAfterSubstitution(side)` becomes `hooks.refreshroster(side)`, with the hooks and `OpenOverlay` coming from the match's own `match/hooks.h` and `match/overlay.h`. The render includes go away, and `shell/game.h` becomes `game/game.h`, as does `ratings.h` to `game/ratings.h`. I also need to check that `panel.noticeside` still resolves once `render/panels.h` is gone, probably through the match overlay header. `pending.h` goes away here too. So the question "is a substitution notice queued" needs a home, and it belongs beside the queue. The new query returns nonzero when `notices.nsub[0]` or `notices.nsub[1]` is above zero. That covers a notice that is on screen and one waiting behind the injury report, since both count as queued. The end-of-play code can hold on it.

Other files have to follow. `manager.cpp` drops its own copies of `ispitcher`, the roster counting and similar helpers in favour of the shared rules versions. Test files move to the new include paths. Any place that installed or relied on `RefreshAfterSubstitution` must register `refreshroster` in the match hooks instead.

Tests should pin down that the moved rule behaves as before. Putting the same slot back returns 0, and so do a position above 9 or a slot outside the roster. The left-game mark appears only while `MATCH_RUNNING`. Replacing a pitcher with a pitcher judges the old one and enters the reliever, setting `newpitcher`, while a non-pitcher at the mound only judges. `ClearPlayLog` and `MarkSubstituted` must fire through the installed hooks after a reset. For the pending query: it is 0 right after reset and nonzero with a queued substitution on either side alone.